The adapter-name lookup in the sockets code uses an NDIS-specific size constant that some Windows toolchains and header setups do not define, so the file fails to build there. It should compile on every supported toolchain and still return the same adapter alias.

Today `AdapterName` handles an interface index in three steps. It turns the index into a LUID, then into a wide-character alias, then converts that alias to UTF-8. It returns an empty string if the index is 0 or either conversion fails. The alias buffer and the count passed to `ConvertInterfaceLuidToAlias` are both sized from `NDIS_IF_MAX_STRING_SIZE + 1`. That NDIS-prefixed name probably belongs to the driver-facing part of the interface headers, so user-mode builds don't always see it. The user-mode name for the same limit is `IF_MAX_STRING_SIZE`.

I'll switch both the buffer size and the passed count to that name, keeping the `+ 1` so the two stay consistent. I'd rather not define the NDIS macro myself or hardcode a number, since either would hide a mismatch if the headers ever changed. The two constants are probably the same value, so behaviour shouldn't change. I still need to search the project for other uses of the NDIS name. A test should show the file builds on the failing toolchain, that `AdapterName(0)` returns an empty string, and that a real interface index returns a non-empty alias.